The code generator aborts with an internal panic ("CVOID" or ": X") on some valid source. It happens when a call or assignment sits in a spot whose value is thrown away, or in the second arm of a conditional value, at a moment when the caller holds the registers that call needs. Sometimes it instead evaluates operands of ?:, && and || whose evaluation depends on a condition without branching around them. These programs should compile. When the first register arrangement fails, the caller should be able to try another order. Conditionally evaluated operands must keep their conditional semantics.

Right now sideeffects walks an expression whose value is unused. For calls, asm, post-increments and assignments it calls genexpr with W_NOVALUE. If the returned set is invalid it calls genpanic with "CVOID". For everything else it recurses into left, into middle for O_COND, and into right when the op has the 0x80 bit. So `a ? f() : g()` in a void context has its middle and right side effects generated one after the other, with no branch at all. That is wrong: only one arm should run. It is the same for && and ||, whose right operand runs only on a condition. gencondvalue has the same panic pattern. When genexpr on y, or the movevalue into x's register, fails, it panics with ": X".

The cause of the failures is that a call inside needs registers the caller is holding, for example the registers that address an assignment's left place. A panic is the wrong response. An invalid RegSet is already the signal callers use to retry in another order, and genasgn is being taught to do that. It first evaluates the right into a register and then the place, and as a last resort it pushes the place. So I return the invalid set instead of panicking, and I add a guard at the top of sideeffects: if s is already invalid, pass it straight back so that the failure travels up unchanged. For O_COND, O_ANDAND and O_OROR I hand the whole node to genexpr with W_NOVALUE, which presumably emits the branches. That is better than trying to add branching to the recursive walk, and it lets me drop the middle-operand recursion. The isasgn default case gets simplified the same way.

Callers of sideeffects and gencondvalue now see invalid sets where they used to see a panic. I still need to check each one, to confirm it either retries or passes the failure up rather than using the set. Tests should cover three things. First, `x = c ? y : f()` with the registers under pressure. Second, a void `c ? f() : g()` that calls exactly one function. Third, `p->q += f()` compiling correctly instead of panicking.